The tab menu's Dual view, the left and right dual file entries and the Popup view entry are always disabled, so users cannot compare two files side by side or open the current file in its own view window. These commands should work from the tab menu, enabled only when the current page has a file on disk. Changing the program language in Options should also re-text these view windows while they are open, along with Qt's own message boxes and file dialogs. Today a mixed-language screen remains until restart.

Right now UpdateActions switches off DualViewAction1, LeftDualFileAction1, RightDualFileAction1 and PopupFileAction1 alongside the manager, stay-on-top and content commands. It also hides RightDualFileAction1, with a comment saying no left file can be chosen yet. The dual and popup windows exist as forms, but the main window never creates them. So I'm wiring the four actions to handlers in a separate source file and dropping them from the "comes later" list in UpdateActions. TabMenuPopup then takes over their state the same way it does for the compare entries. It works out whether the page has a file once, enables the left and popup entries on that, and shows the "Dual-Anzeige mit %s" entry only while a remembered left file exists.

The windows need the editor options, search settings, the file read/write rules and the yes/no, error and file dialogs. I'm bundling these into one host value that the main window hands out, rather than have each view reach back into TMainForm. That also lets a test build a TDualForm directly from Form->ViewHost(). This matters because the dual view action runs the form modally through Dialogs.Exec, and I don't want the test stuck inside a modal loop. The popup, by contrast, is modeless, owned by the main window and kept in PopupForms. It frees itself when closed, so the test can trigger PopupFileAction1 and simply look at the list.

The language switch is the second half. The existing test already proves that the menu bar and a TNewForm follow a switch to German and back. Views opened before the switch must follow too, or their titles and mode panels stay in the old language. Their window titles carry state, and the popup title includes the file name and a change mark. So re-texting has to rebuild the whole caption, not just replace a fixed string. Qt's stock dialogs take their button and label texts from Qt's own translations. How those translations are swapped on a switch still needs a look. The test has to prove it rather than assume it.

For the test, I'll open a question QMessageBox and a non-native QFileDialog before the switch. The file dialog must be non-native or there is no "lookInLabel" child to read. I'll also open a dual view and a popup on "open.pas", and type one character into the popup so its title gains the "*". Files open read-only, and the mode panel names the other mode. Triggering Readonly on Side1 of both views therefore makes the panel read "Insert", which gives a translatable panel text to check. Before the switch I'll pin the English baseline: "&Yes", "Look in:", "Dual-View", "Insert", and "Popup-View - open.pas*".

After switching to German, the test should see "&Ja" and "&Nein", "Suchen in:", "Dual-Anzeige", "Einfügen" in dual panel 2 and popup panel 1, and "Popup-Anzeige - open.pas*". The mark and file name must survive the rebuild. Switching back must restore the English texts. That second switch catches a one-way change, for example a translator installed but never removed.

The edge cases are mostly about cleanup. The popup is changed, so closing it normally would ask to save. The test ends with CloseUnasked so no question box blocks teardown. That is also why the main window gets a QuerySavePopups step for its own close. PopupFileAction1Execute returns early when there is no current page or its file is not on disk, matching the tab menu's enabled state. RightDualFileAction1Execute opens the dual view only when both remembered names are existing files.